When a radiology result (x-ray, ultrasound or CT) is clicked in the results pages, the films field of the x-ray information stays blank. It is the only info label that never gets filled, and it keeps whatever text it had before. It should show the number of films the radiology result print gives for that result, and it should be cleared when nothing is selected.

In radiologyClick, the code clears the lblXrayInfo labels at indices 0, 1, 2, 3 and 5, plus the interpretation box. It then fills them from the clicked row's grid columns and the cached interpretation. Index 4, the films label, is neither cleared nor filled. I am not sure the grid carries a films column at all. The number lives in RADIOLOGY..tbRadioResult, which the print reads. So I want the value fetched from the result inquiry component, keyed by the row's transaction number (column 1), admission number (column 9) and the page's section code from ResultPrints::Section. That way the screen and the print agree. The component should map "UL" to "US", because ultrasound results are stored under "US".

I add index 4 to the cleared set so that row 0 and stale selections leave it empty. I wrap the lookup in ui::guarded and throw a db::DbError when Global::ResultInquiry is missing, so a lookup failure reports an error instead of breaking the click. A result with no films, or no matching record, gives an empty string. Tests should pin down the UL→US mapping, the empty result when no record is found, and that the label clears on row 0.